Three places delete a client's name by the same steps: the run over the whole client table, the pass over a raw client file, and the journal clean-up when records are kept. Each repeats those steps itself, and they disagree on which records still hold a name. The table and file treat only a flag of "0" as present. The journal treats anything but "1" as present. All three should follow one rule, so that a record is scrambled the same way whichever route deletes it.

Today ScrambleAllNames and ScrambleNamesInFile each check that NameDeleted equals "0". They then fit the name to 25 characters, pass it through ScrambleName, set NameDeleted to "1" and EditCount to "3". deleteJournalNames repeats the same three assignments, but its guard is NameDeleted != "1". So a journal record whose flag is blank or any other value gets scrambled there but not in the other two paths. I'm moving the check and the three assignments into one function, ScrambleRecordName. It returns false when the name was already deleted, and all three callers use it, so the rule can't drift again. I'm settling on the stricter "0" test, which two of the three callers already use. That means the journal path will now leave records with unexpected flag values alone, and I should confirm that no journal data relies on the looser test. The declaration goes in the header next to ScrambleName, with a forward declaration of ClientRecord.

In ScrambleAllNames the `before` copy now happens before the check, which costs a little but keeps the restore on a failed save working. The file pass still truncates the rebuilt bytes to the piece's length, so short records keep their size. A test should run records flagged "0", "1" and something else through all three paths. It should check that only the "0" record changes, that its flag becomes "1" and EditCount "3", and that a failed save in the table run still restores the original record.